Theme colour names such as the standard colour names and the system colour names in `ParseThemeColour` are compared with a locale-aware case-insensitive match. Colour parsing should instead use a plain ASCII case-insensitive comparison, so the same theme file reads the same under every locale.

Today `ParseThemeColour` walks `kStandard`, then `kSystem`, calling `SameText` from the localisation layer on each name. That comparison probably folds case according to the active locale. Colour names are fixed ASCII identifiers, so locale folding is the wrong tool. Under a locale like Turkish, an "I" in the input may not fold to "i", and a name would then fail to match. It also ties the theme code to localisation for no real reason.

I am swapping both calls for `SameAsciiNoCase` from platform/system/asciicase.h and dropping the sametext include. I am not normalising the strings beforehand because that would mean allocating. Lookup order and the values returned stay as they are: standard names first, then system names at 0x80000000 plus the index. Non-ASCII input should simply fail to match. Tests should cover mixed-case names, and a name containing "I" parsed under a Turkish-like locale. Any other `SameText` callers that handle identifiers still need a look.